With a repeating trigger, the plot between events tries to hold the latest event, but it keeps inching along with each plotted sample. The values table stops changing, and nothing tells the user that the trigger is armed and waiting. Add a setting for an event view. When it is on, the last event should fill the time axis under an "armed" notice while the live values keep updating. When it is off, the plot should just scroll. Also, paced redraws should not hand the window every single read.

Today ProcessBatch computes holdView when the capture repeats, has triggered, and is no longer in the Triggered phase. In that case it calls FollowTime on added.lastPlotted, so the axis still creeps with whatever was last plotted. It never shows the whole event and never signals that the recorder is armed. I want to split this. The condition becomes betweenEvents, and m_showingEvent is that condition ANDed with a new m_eventView flag set from the program settings. When m_showingEvent is true, a new ShowLatestEvent spans the time axis from the earliest first x to the latest last point across channels. I keep at least one unit of width. Otherwise the axis follows added.lastTime. The display's armed notice tracks m_showingEvent, and StopRecording must clear both. For the table, I keep the newest sample of each block converted in m_liveLatest, and LiveLatest() returns it only while the event is showing.

Separately, AcquireStep hands off a block whenever the window's thread is free. I add m_batchSpacing, which is zero by default, and a worker-owned m_lastHandOff so hand-offs stay at least that far apart. The settings code sets 16 ms when redraws are paced. A test should cover a repeating trigger between events. With the event view on, the axis must span exactly the event, the notice must read "armed", and LiveLatest must hold one value. With it off, the axis scrolls past the event, there is no notice and no live values. In both cases the notice must be cleared after a stop.